A program that creates a globe view but never reads a layer file writes and reads presenter records with the stream version still at 0. The old layouts are then used. A pen in kilometres comes back in pixels, and the reader ends up 4 bytes out of step. A new globe view should always work in the current record layouts.

The process-wide stream version starts at 0, and nothing sets it until a layer file is read, which sets its own version. Record readers and writers branch on GlobeStreamVersion(). With it at 0, a program that only makes a TCustomGlobe4 and copies or streams presenters gets the old layouts. The pen unit is lost, and the reader drifts from the writer. The fix is to have the TCustomGlobe4 constructor call SetGlobeStreamVersion(GLOBE_STREAM_VERSION_CURRENT) right after RegisterGlobeModules(). That needs the propertystream header here.

I could instead change the default to current. But 0 means "unset", and other code probably relies on that. Setting the version per view keeps the default as it is. The cost is that constructing a view after loading an older file resets the version, so readers of old files must set it again themselves. The header comment needs to say this. A test should start from version 0, build a TGlobe4, and check that the version is current. It should then round-trip a polygon presenter with a kilometre pen and check the unit, width, brush and title offset.